Computing which parts to keep when trimming a presentation does more set lookups than it needs to. In a large deck most relationship edges point at the slides being kept. Each such edge should be settled as cheaply as possible. The resulting set of kept parts must stay exactly the same.

In `kept_parts`, the walk calls `reach` for every edge whose target is not in `targets`. `reach` then checks `surviving` and returns early on a hit. For the edge that dominates real decks, the presentation's link to a slide that survives, this costs a `targets` lookup that misses and then a `surviving` lookup that hits. I want the `surviving` test done first, in the edge loop, ahead of the `targets` test, so the common case ends after one lookup. `reach` keeps only the `walk.visit` and `candidates`/`unreached` bookkeeping. A short comment explains the ordering.

The filter is a pure conjunction with no side effects, so reordering it should not change which names get reached. The real risk is the other callers of `reach`. `reach("")` and any other calls in the loop I'm not touching lose the `surviving` guard. I need to confirm none of them can pass a surviving name, or that `walk.visit` already deduplicates so `unreached` cannot be decremented twice. A test should pin the kept set for a deck where some slides are deleted and others survive with shared targets.